Editing a table cell during a recording does not come out as something the agent can replay. Typing into a cell's editor and pressing Return should record the view choosing that cell, followed by entering the committed text. Escape should leave only the cell choice. Turning the mouse wheel over a spin box, slider or combo box should record one step carrying the value finally reached, not one step per notch. Wheeling a scroll area cannot be replayed, so it should leave a readable "not recorded" note. Without this, recorded sessions silently lose or misstate these edits.

The recorder already decides whether a focused field is a cell editor through `viewOfCellEditor`. It walks from the field to its parent viewport and then to the view. It requires that the viewport really is the view's viewport and that the view has a valid current index. Then it gives up when `view->indexWidget(view->currentIndex()) == field`. The comment says the intent is to exclude widgets set on a cell for good. But as I understand `QAbstractItemView`, `indexWidget` also hands out the editor the delegate has opened for that index. So that equality is exactly the case of a live editor, and the check turns away every real cell editor. It lets through widgets that only happen to sit in the viewport. This is the reason cell edits never come out as edits of the view.

The fix is to flip that comparison to `!=`: a field is the view's cell editor only when the view hands it out as the current cell's index widget. I'm choosing this over detecting editors by class or by watching the delegate's signals. The view itself is the authority on which widget edits which index, and this keeps the current-index check that ties the editor to one cell. I'll rewrite the comment to say the editor is handed out as that cell's index widget. The old wording about permanent widgets would now describe the opposite of the test.

The Views fixture gives me a sheet whose header names, such as "Name" and "Qty", appear in the expected recordings. The cell test edits three cells:
- (0,0) becomes "1000" and is committed with Return.
- (2,1) becomes "42" and is committed with Return.
- (1,1) gets "dropped" and is abandoned with Escape.

The first key is sent to the sheet, because that keystroke opens the editor and is handed to it without the recorder seeing it as a field key. The rest go to whatever then has focus. The expected lines are:
- `s:1:Name`, then enter `s:1000`.
- `s:3:Qty`, then enter `s:42`.
- Only `s:2:Qty` for the abandoned edit.

These lines show the cell choice is one-based and keyed by header text, and that the committed text, not the partial one, is recorded. After clearing the sheet, replaying every line must be accepted with a leading "0,". The replay must restore 42 at (2,1) and 1000 at (0,0).

The wheel half depends on recorder code outside this test. Its shape is pinned here: consecutive notches over one control collapse into a single step with the value reached. The spin box records as an enter of `s:5` after two notches up from 3. The slider records an activate with `i:` and its final value. The combo box records an activate with `s:cm` after one notch down. That collapsing and the note wording still need a look where the recorder handles wheel events. The scroll area records only the comment `# not recorded: the mouse wheel scrolled page`, once for two notches.

For the events I go through `QWindowSystemInterface::handleWheelEvent` and flush, so they arrive spontaneously. `QTest` has no wheel helper, and a plainly sent event would not look like user input to a recorder that probably filters on spontaneity. That needs `qpa/qwindowsysteminterface.h`, plus `QSpinBox` and `QScrollArea` for the new window.

Edge cases worth pinning:
- An Escape that leaves only the selection.
- The first keystroke opening the editor not being double counted.
- Several notches on one widget producing one line.
- Replay of the first three wheel lines restoring count, level and unit after I reset them to 0, 0 and index 2.

Both new tests are registered among the private slots.